When the map view opens beside the 3D view and takes only a third of the window, fitting to a survey leaves a fixed 60-pixel margin on every side. In a small plot the survey ends up a speck surrounded by empty space. A new map should frame its survey across most of the plot, whatever the plot's size.

Today `MapTransform::fit` shrinks the plot by `MARGIN` on all four sides. It falls back to the whole plot only when that leaves an empty rectangle. So a narrow plot gives up a fixed 120 pixels in each direction. That is a large part of a third-of-a-window map, and the survey shrinks to a small patch. The margin exists to leave room for the grid's numbers. It should scale with the plot instead of being fixed. I'll add `MARGIN_SHARE` and take, on each axis separately, the smaller of `MARGIN` and that share of the plot's width or height. Because the share is a tenth, the room can never go empty for a non-empty plot, so the old fallback to the whole plot can go. The header comment needs to explain the two limits.

A test should open the map on a loaded survey in the window's default layout. It should check that the survey's drawn bounds lie inside the plot and fill more than three quarters of it along at least one axis.